Installing a package reads the whole file, and then its unpacked stream, into memory that can be hundreds of megabytes, and first touching that memory is slow. I want that memory to cost less to touch, while a failed allocation of either buffer still logs one error line and writes nothing.

Today the installer probably takes both buffers with plain malloc: one for the package file and one for the unpacked stream. The log order suggests when each happens. After "Installing: path..." the file buffer is allocated. Once the file's headers are parsed, the log gets "1 chunks" and the "Total uncompressed size" line, and the stream buffer follows. Both buffers are touched once, start to finish, so paging them in a 4 KiB page at a time costs a fault per page. I will route both through one platform allocation call. Its native backend asks for large pages so faults come per 2 MiB, and it returns null when memory cannot be had. Large pages may be refused, so it probably needs to fall back to ordinary memory. Memory from that call has to be freed the same way it was taken, so I hand it back in a unique_ptr whose custom deleter does the matching free, rather than leaving callers to call free.

The fault layer must still see each allocation as "malloc". That lets a test inject a failure with a not-enough-memory code, so the platform header needs that error constant. The test should build a one-file package and run the install twice. The first run fails the first malloc: the error line comes straight after "...". The second run skips one malloc and fails the next: the error comes after the two unpacking lines. Both runs must give "ERROR: Could not allocate data" and leave no a.txt in the install folder.